When a long read grows the record list, the next room is made fully present ahead of time. Whatever part the read never reaches is then handed back when the read ends. Making pages only to drop them again wastes time and memory. Only the part of the new room that will surely be filled should be made ahead.

Today `Fetch` calls `MakeAhead` for twice the current room once the list is three quarters full (`room - room / kListLeftPart`). `MapPresent` populates every huge page of that region. At the end of the read, the `dropAhead` guard calls `LetGoOfTail` to `MADV_DONTNEED` the whole pages past the records. The growth only fills the first half of the new room with the records held, so the other half may be populated and then released unused. Instead of making it and undoing it, I will let `MakeAhead` take a `present` byte count, defaulting to `SIZE_MAX`. It clamps that count to the length and rounds it up to whole huge pages, and `MapPresent` populates only that much. The rest is left to its first touch, so `LetGoOfTail` and `kListLeftPart` go.

The trigger moves to half full, asking for `room * sizeof(TRecord)` present. The guard then only drops the rooms made ahead. The old `LetGoOfTail` test gives way to one that pins down three things. A partial count rounds up, so 3 pages plus 1 byte gives 4 present pages. A zero count leaves nothing present. In every case the region keeps its full length and its last byte can be written.